Every time a clerk opens the tax-return group window, its start-up step opens a transaction and takes the numbering lock on D_Change_VezArat, even when the group columns are already wide enough and the kind's registry row already exists. Because the window is opened daily, this makes clerks queue behind each other for no reason. Opening the window when nothing needs fixing should take no lock and start no transaction. When columns do need widening or the registry row is missing, the fix should still happen once, correctly, even if two clerks open the window together.

Today PrepareTaxGroupChange always constructs a Transaction and calls LockNumbering on D_Change_VezArat before it looks at anything. Inside the lock it reads the VazCod width, and for OldVezCod and NewVezCod it runs the dialect's alterColumnWidthSql only when both widths are known (non-zero) and the column is narrower. It then drops and re-adds the W_ width check. Finally it calls EnsureKindRow for every registry entry whose table matches. A negative width means the column is missing and is raised as a MissingObject DatabaseError. In the steady state every one of those steps is a no-op, but the lock and the transaction are still paid for on every open.

I want to decide what is pending before taking the lock, and return early with an empty string when nothing is. I can't simply move the lock behind a bare check, because two clerks could both see pending work and both alter. So I'll check twice: once without the lock to skip the common case, and once after LockNumbering so the second clerk sees the state the first one left. To keep both checks identical, I'll pull the inspection into a helper in an anonymous namespace. It returns the columns to widen, the target width, and whether the registry row is missing. The table name becomes a file-local constant shared by the helper and the preparer.

The test for "pending" has to match what the locked step can actually do. If the engine returns empty SQL from alterColumnWidthSql, that column must not count as pending. Otherwise such a database would take the lock on every open forever and nothing would change. The zero-width case stays excluded for the same reason. The only-ever-widen rule is preserved: only columns strictly narrower than VazCod are listed. The missing-column error is now thrown from the helper. On the first call that happens before any transaction exists, but still inside the try, so the existing DatabaseError handling still applies.

For the registry row I'll query D_AsnadDara for WhatDoc = '20'. Then EnsureKindRow runs only when that row is absent. I should confirm that the KindRegistryRows entry for D_Change_VezArat really carries WhatDoc 20. If it doesn't, the pre-check would either always report work or never report it. The ALTER TABLE prefix is computed once outside the column loop. Each listed column still gets its width changed, its W_ constraint dropped if it exists, and a new WidthCheck added at the target width.

I considered caching a "done" flag per process instead. But the database can differ between sessions, and another client could be the one that fixes it, so reading the catalogue is the honest check. Another option is to keep locking but make the work cheaper. That misses the point, which is that clerks wait on each other.

Tests should pin several things. On a database already in shape, opening the window issues no lock and no transaction, and returns an empty string. With narrower OldVezCod/NewVezCod, both end up at the VazCod width with rebuilt width checks. A missing registry row is inserted exactly once. A missing column still reports the invalid-column error. An engine that cannot alter widths does not report pending work. Ideally a concurrency test runs two openers against narrow columns and expects one widening and no failure.